Packing into an mbox target can only produce one layout today: CR LF line ends, space quoting of separator lines, a plain separator, and messages packed directly one after another. Users need the mbox settings they choose to take effect: LF-only line ends, mboxrd ">" quoting, a separator built from the header date, and an empty line between messages. Appending is affected too. An existing target must end so the next message follows correctly under those settings. The number of body separator lines left unquoted in messages that were kept should also be tracked so it can be reported.

Right now `current_transfer_options` copies only the quoting mode and the do-not-change markers from settings. Nothing in this file reads the newer mbox settings: quoting style, separator source, empty line between messages, and line ends. For appending, `open_target` calls `last_byte(path)` before the target is opened. After opening, if that byte is not a line feed, it writes one line end and checks that the position grew by exactly 2. Both the CR LF assumption and the one-byte look cannot express what the new settings need.

I fill the three new `transfer_options` fields from `settings.mbox`. I also switch the locked target to LF when `line_ends` asks for it, before anything is written. The switch must come before the tail fix-up so those line ends match the rest of the file. The size check after the fix-up becomes `size + needed * line_end_size(file)` rather than a hard 2. On the transfer side, `message_writer` probably needs the same change in its byte counts. That belongs in the transfer code, so I still need to look at it.

For the tail, I stop reading through the path. The header for `read_tail` warns that a second descriptor would drop the POSIX lock. Reading before the lock is taken also leaves a window where the file can change. Instead I read up to 4 bytes through the locked file itself, after opening. Four bytes is enough to see a CR LF after another CR LF. If the read yields 0 or fails, I leave the target alone. An empty target needs no leading line ends.

I keep the counting rule in its own function, `line_ends_needed`, outside the anonymous namespace so a test can call it directly without a file. Without an empty line between messages, the rule stays as before: one line end unless the last byte is '\n'. With one, I keep appending the target's line end until the bytes end in an empty line as the line reader sees it, meaning a line end directly after another. The subtle case is a lone trailing CR in LF mode. An appended "\n" merges with it into a single CR LF, so two are needed. A trailing "x" likewise needs two. The loop is capped at 3 so it always stops.

If the fix-up write falls short, I cut the target back to its old size, count the error, and report E_APPEND, or the full-disk result when no space is left. This matches what already happens for a failed single line end. The truncation moves into the helper, which is given the size it started from.

For reporting, `pack_group` passes a `transfer_notes` to `transfer_message`. It adds `unprotected_lines` to the global counter only after the write checks have passed, never on the paths where the message is cut back out. A test should cover `line_ends_needed` for these cases:
- an empty tail gives 0;
- "x" gives 1 and "x\n" gives 0 without an empty line;
- with an empty line and CR LF, "x\r\n\r\n" gives 0, "x\r\n" gives 1 and "x" gives 2;
- in LF mode, a trailing lone "\r" gives 2.

An append test should then check the bytes actually written for both line-end modes.